The main window is tangled up with the trial and entry code. It keeps its own copy of the current trial's number, entries file and first date. The trial lifecycle code and the entry commands both take the main form and register their own menu handlers on it. The lifecycle code also sets the window title, status panels and open/closed state, and emits the form's signals. I want the current trial to have one owner in the data layer, with the window following it. The lifecycle and entry commands should work without knowing the main form. A menu caption that no longer matches should stop the program with a clear message, not be silently skipped.

Right now the main form stores m_trialNumber, m_entriesPath and m_trialFirstDate, and TrialLifecycle fills them through setCurrentTrial and clearCurrentTrial. makeCurrent does most of the window work itself: the title with the native-separator path, SetTrialDateKeyFromText, setTrialOpenState, status panel 1 ("Show # " plus the key) and panel 3 ("Current Index = Last Name"), and then it emits m_form.trialOpened() from outside. closeTrial mirrors this and only emits trialClosed when something was open. Every set-up, entries and print handler except the Judges one reads m_trialNumber. That gives two sources of truth for which trial is current, and the data layer cannot be used without the window.

The data module is meant to own this as CurrentTrial, reached through m_dmod->Trial(), with open, close, number, entriesPath, firstDateText and showDatesKey, and opened and closed signals. makeCurrent then becomes Trial().open(...) followed by its empty-show message, and closeTrial becomes Trial().close() once TzDbf1 is flushed and closed. On the form I add a followTrial step in the constructor, before installEntryPanel. It connects to opened to set the title, open state and status panels and to re-emit trialOpened. It connects to closed to set the no-trial state, reset the title and emit trialClosed. Whether close() emits closed only for an open trial, which is what the wasOpen check used to guarantee, needs a look in CurrentTrial. trialNumber, entriesPath and trialFirstDate stay as read-only accessors that forward to the data module and return 0 or empty without one. Every handler lambda that needs the trial number reads m_dmod->Trial().number() when it runs, so it never holds a stale copy. For the report handlers I keep a small trial lambda to avoid repeating that call.

I could keep TrialLifecycle and EntryCommands registering themselves through form.provide. That is exactly the coupling I want gone, so the form does the wiring. TrialLifecycle takes TDmod& and a parent QWidget* for dialogs, and the six lifecycle items are provided by the form. EntryCommands takes the dmod pointer and the form as parent. The form wires the five Index items (LastName1, Armband1, AGXID1, CallName1, InputOrder1) to IndexClick(i), plus ShowEntriesInAGrid1 and DefaultsOptions1. The commands report back through an orderShown signal: the form checks the matching Index item and sets status panel 3 only when asked. The Find button is wired by handing the commands the entry panel, once right away and again on formActivated, because the panel may be replaced when a trial opens. The cast can give null when there is no data module, so connectEntryPanel probably has to accept null. UpdateAGXFiles1 moves into the form's data-module block as well.

Menu lookup also needs fixing. Some Tasks items call itemByPath(...)->objectName() directly, which dereferences null if a caption changes. The set-up and document loops quietly skip missing paths, so a renamed caption just leaves a dead menu item. I add requiredItem, which calls qFatal with the caption path joined by " > ", and use it for every path the program depends on. itemByPath stays as the lenient lookup for tests and callers that probe.

The entry panel and validation headers now come from entries/form. Any other includes of the old app/ paths need updating too, including the grid form tests.

The tests that built a TMainForm and used findChild<EntryCommands*> no longer fit, because EntryCommands does not register anything on the form now. Those cases should be rebuilt around the new pieces. Triggering an Index item should set the table order, check that item and put the right text in status panel 3. Find should keep its own search text separate from the grid's. Opening and closing through CurrentTrial should update the title, status panels and trialOpened/trialClosed exactly once each. Another test should confirm the form's accessors follow the data module.